When the port is empty or unknown, WebAddress produces a URL with a trailing colon, such as "http://10.0.0.1:". That is malformed. With no port given, it should fall back to HTTP's default and return the bare "http://10.0.0.1", the same result as port 80.

The test table for WebAddress already pins down several cases. Port "80" is left out, even with surrounding spaces, and "080" normalises the same way. "8080" is appended. An empty port string, though, currently yields "http://10.0.0.1:". So the code probably only treats a value that parses to 80 as the default. An empty string then fails that check and gets appended verbatim after the colon. A URL ending in a bare colon is useless to hand to a browser or shell.

I'll make an empty port, and probably one that is only whitespace once trimmed, count as "no port known" and take the same path as 80, rather than special-casing it at the call sites. I still need to look at whether a non-numeric port should be handled the same way. The test expectation changes to "http://10.0.0.1" with a comment saying HTTP's default applies. The existing cases, including the WebAddressForShell length cap of 127, must keep passing.